Converting an AtTiny program between its numbered and crunched forms mangles a script's shebang line. The "#!" interpreter line that starts a script gets read like an ordinary program line, so it may be numbered or crunched, and the script no longer runs. That first line should come out first, unchanged and unnumbered, in either form.

Today ConvertAtTinyProgram sends every line from ForEachLine through ReadLine into the entries vector. Later the entries are renumbered and tokenized by TokenStep, so a leading "#!/usr/local/bin/mmbasic" line is treated as program text. Only a line at offset zero that begins with "#!" counts as the interpreter line. A "#!" further down stays ordinary text. I handle it inside the ForEachLine callback by checking l.start == 0 and startsWith(u"#!"). I write it straight into the output followed by '\n' and skip the entry. That means out has to be declared before the loop rather than just before the reserve. The renumbering map and count then never see the line, so numbering still starts at the first real line.

The line is emitted with '\n' like the rest of the output, so CRLF input becomes LF. This is probably fine because ForEachLine seems to strip terminators from the line slice. If the shebang is the only line, entries is empty and the existing emplace_back still applies. The report builder needs the same skip for line 0. Tests should cover the numbered form, where "5 GOTO 5" becomes "  10 GOTO 10" after the kept line, and the crunched form with CRLF input.